On bank-1 devices such as the 16F877A, every statement selects its register bank and switches back to bank 0 afterwards. Back-to-back statements on banked variables therefore waste program words on redundant bank selects. The emitted code should keep a bank selected as long as nothing needs a different bank, so programs get smaller without changing which registers are accessed.

Today, compiling `INC WB` for a word at $A0 emits a `bsf status,5`/`bcf status,5` pair around each byte's `incf`. The `jnz` between them reads only STATUS, so the middle `bcf`/`bsf` pair does nothing useful. The trailing `bcf` is also dead, because nothing after it reads the bank. The cause is that each statement restores bank 0 on its own. Trimming within a single statement would not fix this, so I am adding a pass over the whole main program text in the peephole optimizer. It drops a select when no instruction depends on that bit before the bit is written again on every path. It also drops a select that writes a value the bit surely holds already. Where paths meet with different banks, and at call targets, skips and computed jumps (writes to PCL), the select stays.

In this test, the expectation becomes `bsf status,5`, `incf 32`, `jnz $_IDC0`, `incf 32+1`, `$_IDC0`. A comment will say that bank 1 stays selected to the end. The I2C slave and EEPROM expectations need the same adjustment, and the new peephole test pins down the flow cases.